The software renderer draws every frame on one thread and picks its pixel loops on its own. Large draws, such as full-screen quads, are slow on multi-core machines. Big draws should be shared with a second thread where the processor has one. Callers, including tests, need a way to choose the instruction set and the thread count, and every choice must draw identical frames.

Right now SoftwareDevice takes only a FrameSink. It builds its SpanRenderer from the frame buffer alone, and DrawPrimitiveUP hands the whole strip to RasterizeStrip on the calling thread. Clear is a plain std::fill. The TextureSampler already has a single flag for turning AVX2 off, which is too narrow. I want one InstructionSet value that the device passes down to the renderer and the blender, so tests can force each set and compare frames. The constructor will take the set and a Threads choice, with defaults from BestInstructionSet and DefaultThreads. DefaultThreads returns Two when hardware_concurrency is at least 2. Canvas then has to forward both values.

For sharing, I work out the rows the strip covers and its bounding-box area. Small draws like sprites and glyphs stay whole, because handing off work costs microseconds. I also skip sharing when the strip spans fewer than two rows. Otherwise I split the rows at the middle: a BandWorker draws the lower band while this thread draws the upper one, then I wait for it to finish. The worker is made lazily at the first shared draw, so one-thread devices never start a thread. Tests should check that every set, with one thread or two, gives byte-identical frames, including across the band seam.